The "Paso a paso" view squeezes one backpropagation step into three tables that share the room. Hidden-layer weights have no table of their own, and a learner cannot keep every row in sight. The view should instead go through the step one phase at a time: forward pass, deltas, output weights and hidden weights. Saving an image must still capture every row of every phase. The learning-views tests need to follow this and the related results-table change.

Today the test in saveImageSavesTheViewInFront computes the step, then adds up the horizontal header height and the vertical header length of forwardTable, deltaTable and weightTable. It expects the saved PNG to be at least that tall, and that total to be taller than tab.Steps() itself. That shows the image holds more than the view does. The check rests on all three tables living inside the step view at once, so their rows together overflow it.

The step view will become a set of pages, one per phase, with the tables in a stacked widget and a fourth table for hidden weights. Comparing against the whole step view's height no longer says anything useful, because the view now also holds page controls, a key and a computation line. What matters is that the image holds more than the single phase in front, so I compare the summed rows against forwardTable's height. I add hiddenWeightTable to the list, which means the new table must carry exactly that object name. I keep only the vertical header lengths: rows are what the image promises to include, and leaving the headers out keeps the sum a lower bound on the saved height, whatever layout WholeImage uses. The error message stays as it is.

In resultsGiveEachPatternAgainstTheThreshold, the network's own output for each pattern moves from column 6 to column 7. Probably the results table gains a column before it in a related change, so the test reads column 7. The tooltip still comes from column 4, and the four-row count is unchanged. The test should still pin down that the view's values match the network's pass and that no error messages appear.